The formatting across the sources is inconsistent. Many small wrapper functions have their whole body on one line, such as the platform helpers, the modelo wrappers around platform calls, and the TfrmModelo forwarding methods. Some statements also run very wide, which makes them hard to read side by side and in reviews. I want one uniform style: every function body on its own lines inside braces, and long calls, conditions and test assertions wrapped to a narrower width. Behaviour must not change at all. This is purely about readability and keeping future edits and diffs tidy.

This file is a thin layer in two parts. In ravelo::platform, executableDir, windowsDirectory, deletePlainFiles and openUrl wrap Qt or Windows helpers. In ravelo::modelo, functions convert QString to and from std::wstring through the small helpers q and w and forward to platform functions. Some of them also route through raising, which catches platform::PlatformError and rethrows a RaveloError carrying the "Erro do sistema %1: %2" message. Almost every wrapper is written as a one-liner with the body on the same line as the signature. A few lines, such as the throw inside raising and the argument list passed to platform::CriarAtalho, run noticeably wider than the rest.

Nothing here is functionally wrong. The issue is that the layout depends on how short each function happens to be. A one-liner turns into a block the moment someone adds a second statement, and that produces noisy diffs. Very wide lines are also awkward in side-by-side review. The same pattern shows up in the TfrmModelo forwarding methods, in the transfer code (encoded, fetchToFile, BaixaUnico and its long curl-code condition), and in the download test harness. So this is a project-wide style question, not something local to this file.

I could tidy only the worst spots by hand, but that drifts back as soon as the formatter runs again. The better approach is to settle the rule in the formatter settings: never collapse a function body onto the signature line, and use a somewhat smaller column limit. Then I reformat every affected file mechanically. The exact shared formatting configuration still needs a look so that the rule lives there and not only in the reformatted output. For this file that means each wrapper gets braces on their own lines. The message expression in raising moves onto a continuation line, and the CriarAtalho argument list breaks after w(ADiretorioInicial).

Some things must stay exactly as they are. Short lambdas, such as the ones passed to raising in bloquearUSB and desbloquearUSB, remain on a single line inside the new function bodies. That is fine and keeps them readable. The namespace closing comments stay put. String literals are not split, so the "Erro do sistema %1: %2" text and the call chain that fills it keep their content. The functions that were already multi-line, such as DetectarInternet, TrimAppMemorySize, ShowFolder and NumeroSerie, keep their bodies unchanged. No signature, call target or argument order changes anywhere.

Beyond this file, the same reformat covers the TfrmModelo implementation, the transfer code and the download tests. In the tests this includes the start(...) argument lists, the http helper in the server fixture, and a couple of EXPECT_THROW lines whose streamed message or second argument moves onto a continuation line. Those edits must also be layout only. Test names, parameters and expectations stay identical.

No new behavioural test makes sense for a pure reformat. What has to hold is that the build still succeeds and the existing suite, including the Download tests, behaves exactly as before. It would be worth having a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That would lock in the new rule and catch one-liners or over-wide lines that creep back in.